The small forwarding handlers in the Window1 source file are written as one-line function bodies. Every serial-line state handler, the side1/side2 accessors and each per-port popup, baud, error and test-pattern slot is squeezed onto one line. The rest of the file uses normal multi-line bodies, so these look out of place and make line-based diffs and breakpoints awkward. They should be laid out in the same brace-and-indented-body style as the surrounding code. Behaviour must not change at all. This is a formatting cleanup only.

Right now the Window1 file has a group of trivial slots written with their bodies on the same line as the signature. Serial1_LineStateChanged and Serial2_LineStateChanged each call lineStateChanged, and lineStateChanged forwards to capture::appendLineChange with m_capture and both serial ports. side1 and side2 return a PortSide built from the matching serial object, popup and baud widget. The twelve per-port slots, covering popup open and change, baud change and text change, error, and test pattern, each forward to a shared helper with side1() or side2(). The nearby functions, such as HSpeedCB_Action and portPopupOpen, use an opening brace on the signature line, an indented body and a closing brace on its own line. These one-liners are the only break from that style in this stretch.

The plan is to expand each one-liner into that same multi-line shape. The statements, the arguments and the order of the functions all stay as they are. I considered merging the twelve per-port slots into fewer functions, for example one slot that takes a side index. But they are probably wired by name to signals elsewhere, and that would be a behavioural refactor, not a style fix. So I keep every slot as it is. I also keep the existing grouping: the per-port slots stay packed together with no blank lines between them, and the line-state handlers and side accessors stay separated by blank lines. That keeps the reformat purely mechanical.

There are no real edge cases, because no logic changes. The one thing to check is that each brace pair closes where the old single line ended. side1 and side2 still need to return their brace-initialised PortSide in the same member order: the serial object, then the popup, then the baud widget. If the project has a formatter configuration that allows short functions on one line, it probably needs a look. Otherwise a later format run could collapse these bodies again. Header declarations do not change.

A test cannot tell this apart from the current code, since the compiled behaviour is identical. The useful check is that the project still builds. Existing behaviour should also hold: a line-state change on either port still appends a capture entry, and each per-port slot still acts on the correct side. Slots for port 1 should go through side1 and slots for port 2 through side2.